The viewing commands in the main window each carry their own copy of the same setup. The real-size view and the full-screen view both look up the viewed entry, then refuse with an information message while the preview pane is on. Full screen and the slide show each build the shared slide window by hand the same way. These copies can drift apart. A fix to one, such as how the close callback is wired, might not reach the others. I want each of these behaviours to live in one place, with no visible change to users. The two preview-on messages stay as they are.

Today RealSize1Click and FullScreen1Click both start with the same guard. Each calls ViewedIndex(ImgPanel1) and returns if the result is negative. If SetPreview1 is checked, each shows an InformationBox message, only when one is set, and returns. The only difference is the message text: "実サイズ表示" in one, "全画面表示" in the other. Separately, FullScreen1Click and SlideStart1Click each repeat a six-line block. The block casts SlideForm to view::TSlideForm, creates a new form when there isn't one, hooks OnClosed to ViewWindowClosed, and stores the form back in SlideForm.

Nothing is broken. This is duplication, and the risk is that someone edits one copy and forgets the others. Under the preview-on message, both commands behave the same, so the guard can be one helper that takes the message. The slide window is a lazily created singleton that is reused, so a getter is the right shape for it.

For the guard, I'll add a member that returns the index or −1 and takes the preview-on message as a QString. A plain bool predicate would force each caller to fetch the index again. Returning −1 keeps the callers' existing "if (index < 0) return;" check. Taking the message as a parameter keeps each command's wording exact. The order has to stay the same: the no-selection check comes first, so nothing is shown when nothing is selected, and the preview check comes second. The InformationBox null check must also carry over. SlideStart1Click keeps its own index lookup, which I'm not touching here. I don't know whether it has the same preview restriction, so I won't fold it into the guard helper.

For the window, the getter returns the existing form when the QPointer still holds a TSlideForm. Otherwise it creates one parented to this, wires OnClosed, and stores it. If the user closed the window and it was destroyed, the QPointer goes null and the next call rebuilds it, exactly as the inline code did. The header needs both declarations in the private section, plus a forward declaration of view::TSlideForm, since the getter's return type names it and the header currently only holds a QPointer<QWidget>.

Tests should check the following:
- With the preview on, real size and full screen each show their own message and open nothing.
- With no selection, neither command shows a message.
- Full screen followed by a slide show reuses one window.
- After that window closes, the next command opens a fresh one, and closing it still triggers ViewWindowClosed.